SameTableName builds two upper-cased copies of the names on every call. Searching a list of tables by name therefore allocates memory for each entry it checks. It should compare without building those copies, and it must still give exactly the answer that comparing UpperCase of both names gives.

Today SameTableName returns UpperCase(a) == UpperCase(b), so every comparison builds two strings. I want the same answer without allocating. First I walk both names together, byte by byte, while both bytes are ASCII, folding only 'a' to 'z' down to capitals. If one name runs out there, the answer is whether the lengths are equal. From the first non-ASCII byte on, I compare the upper-case byte streams lazily, using Decode, UpperCodePoint and Encode one code point at a time. A byte that does not decode passes through unchanged, as I assume UpperCase does.

Comparing code point by code point would be wrong. A capital can have a different encoded length (ı to I, ſ to S), so the streams have to be compared as bytes. The test should check every pair of a mixed set of names against UpperCase(a) == UpperCase(b): short and long capitals, ß against SS, stray 0xC3 or 0xFF bytes, a truncated sequence at the end, and the empty string.